When an operator clicks or scrolls to another tab while editing a field outside the pager, the page-switch handler can hide that field before its exit rule runs. The rule then runs, and any message it shows appears, after the window already shows the new page. The field's rule and message should come first, while the old page is still in view. The focus should then land on the new page's named field, with its text selected.

Right now a control loses the focus in the middle of the page switch. The handler hides it, so its onExit runs only while the tab already names the other page. keepFocusOffButtonsOfShownPage acts only when the focus sits on an action button of the shown page. It reads QApplication::focusWidget, and it does nothing if no control holds the focus. I don't want to reorder the handler. Instead I'll add a helper in the header, leaveFocusedControl(scope), which clears the focus of the entered control before the switch. Its ordinary focus-out then runs the exit rule, just as a click elsewhere would. The helper has to skip several cases: a control in another window, one inside the scope, one not holding the focus, and the case where a focus guard is active.

Pager calls the helper from an event filter on its tab bar. It does so for a left press on a tab other than the current one, and for the wheel, and only while the bar is enabled. keepFocusOffButtonsOfShownPage then also has to handle "no focus". It should read the window's focusWidget, because the window may still be inactive behind a closing message box. It should also selectAll a line edit, since activation gives no reason that selects text. Tests should pin down three things. The exit message comes before the switch. A press on the current tab leaves the focus alone. The named field gets the focus, with its text selected, after the box closes.